Query values in request targets are read raw, so a parameter such as `token` in "/events?token=..." keeps its percent escapes and never equals the real value. A value should be percent-decoded. An encoded parameter name should also match. A target that does not parse should yield nothing.

Today `query_value` finds the first '?' and splits the rest on '&'. It returns the text after the first pair whose bytes start with `name` followed by '='. The result is a view into the target and is never decoded. So "%2B" stays three characters, an encoded name such as "tok%65n" does not match, and a malformed escape passes through unchecked. Hand-writing a decoder here would also mean handling '+' and invalid hex myself. Boost.URL already parses origin-form targets and gives decoded params, so I use `parse_origin_form` and `params().find(name)`. If parsing fails I return "". Keeping the first match keeps the current first-wins rule.

A decoded value cannot point into the target, so the return type becomes `std::string`. The header declaration and comment have to follow. Every caller needs a look in case it keeps the result as a `string_view`, which would now dangle. Tests should pin that an encoded value is decoded, that an encoded name matches, and that a repeated name returns the first value. They should also check that a missing query, an absent name and a malformed escape each give "".